When the database cannot be opened, the program says too little or simply quits. At start-up the error names the folder but not the cause. Choosing a bad folder just falls back to the old one with no message. After a failed reopen, the main window closes, and so does opening any screen, editor or the global settings while no database is open. Causes go only to stderr. A database in a read-only folder opens with no notice, then edits cannot be saved and compaction reports "busy". I want every failure to show a clear reason and the window to stay up. I also want a warning about a read-only folder.

Today `OpenDatabase` returns a bare bool. When the database file is missing it returns false with nothing said. When `MainWindowData::Connect` fails it prints the reason to stderr and drops it. So the callers have nothing to show. `FormCreate` reports `OpenFailed(db.folder)` with no cause. `BitSelectClick` quietly reopens the previous folder. `MReOpenClick` prints a stderr line when `OpenAllTables` fails. The guards in `screenMayOpen`, `MConfObjectClick`, `ShowEditor`, `MGlobalClick` and `MReOpenClick` all call `close()` when no database is open. That turns a passing problem into the whole application quitting.

My plan is to let `OpenDatabase` take an optional `QString* reason`, defaulting to nullptr, and fill it. For a missing file it gets a text from `DbFileTexts::Missing(file)`. For a failed connect, `Connect` writes straight into the caller's pointer. A new `showOpenFailure(folder, reasons)` shows the error dialog with the folder and the reasons under it. It takes a list because start-up tries the saved folder and then the default one. The reasons from both attempts belong in one message. This means `MainWindowLogic::OpenDatabaseWithFallback` has to change too. Its callback must take the reason pointer, and `DbOpenOutcome` needs a `reasons` list. `OpenFailed` has to accept that list. Those live elsewhere and still need doing to match.

For the guards, I could leave `close()` in place and just print better. But a user who gets a bad folder or a failed reopen should be able to pick another folder or press F5 again. So one helper, `databaseOpenOrRefuse`, shows a "no database" error and returns false, and every former `close()` site except the one in `MReOpenClick` calls it. `MReOpenClick` needs more care. If the database is closed and `Path` holds a real folder, it opens that first and reports the failure. If `OpenAllTables` then fails part-way, some datasets stay open and some do not. Leaving that mix would make screens act unevenly. So I disconnect fully, call `LeaveScreen`, and show the reason. Every screen then refuses the same way until a later reopen works.

For the read-only case, `MayWrite(folder)` from a new FileAccess header is checked after a successful connect. The open still counts as a success, with a warning through `ReadOnlyFolderWarning`. Refusing would be too strong, since reading is still useful. The compaction code in another file gets its own `MayWrite(dir)` check before anything is closed. Otherwise the lock file could not be made there, and that failure would wrongly read as "database busy".

Some edge cases need care. In `BitSelectClick` the failure for the new folder is shown first, and then the previous folder is reopened. That second call passes no reason pointer, so if it also fails nothing more is reported. The read-only warning fires on every successful open, including the fallback reopen of the previous folder and each step of the start-up fallback that succeeds. The empty-folder check in `MReOpenClick` stays, so a blank `Path` still returns quietly.

Tests should pin down a few things. `OpenDatabaseWithFallback` should gather one reason per failed attempt, in order, and return an empty list when the first folder opens. The missing-file reason should name the full file path. `MayWrite` should be false for a directory without write permission and true for a normal temp directory. A UI-level check, if it can be run, should show that opening a screen with no database leaves the main window visible instead of closing it.